A timer killed from another timer's handler can still fire. When several timers of a window are due together, their WM_TIMER ticks wait in the queue. If an earlier tick's handler calls KillTimer on a later one, that later tick is often still delivered after the timer is gone. A window-less timer's kill can also take the wrong tick. KillTimer must drop exactly that timer's queued tick, wherever it stands. Separately, the reworked message loop needs to learn how long it may sleep until the next timer without that query posting ticks as a side effect.

Today KillTimer erases the record and then drains ticks in a loop. It peeks for the first posted WM_TIMER of the window without removing it, and removes it only while its wParam equals the id. The loop stops at the first tick that belongs to another timer. So with timers 1, 2 and 3 all due, timer 1's handler killing timer 3 finds timer 2's tick first, stops, and timer 3's tick is still delivered. With a null hwnd, PeekPosted probably treats the window filter as "any window", so a window-less timer's kill could remove some window's tick that happens to share the id. Either way, the "at most one queued tick" bookkeeping in RunTimers is of no help.

I'll give WindowManager a RemoveTick that takes queue_mu_ and erases every queued message whose hwnd, message and wParam match exactly. It compares hwnd literally, so null matches only null. It goes through the whole queue instead of peeking at the front, so a tick's position no longer matters. Fixing the peek loop to skip past non-matching ticks would still leave the null-hwnd filter problem, so a direct erase under the queue lock is simpler and correct. The removal is declared in the header next to the other loop members.

The second need comes from the loop rework. Idle will decide whether to sleep through a single HasWork check, while ProcessMessage keeps calling RunTimers to post ticks. The old RunTimers both posted due ticks and returned the milliseconds until the next one, so asking for the wait also posted. I'll split it. RunTimers only posts and reschedules due timers. NextTimerDue is read-only and walks the timers with a const reference. The edge case matters here. Before, every timer's due lay after now by the time the remainder was computed, because RunTimers had just rescheduled the due ones. Now a timer can be due and not yet posted, so t.due - now would wrap as an unsigned value. I clamp it to 0 when due is not after now, which also makes "0 means one is due" hold for HasWork. The cap of 0x7FFFFFFF and -1 for no timers stay as they are.

A test should set three timers on one window with a fake clock, advance the clock to their period, and have timer 1's handler kill timer 3. After one ProcessMessages pass, only ticks 1 and 2 should have arrived. A stress test of Synchronize round trips among one-shot timers and posted messages, with handlers that peek at the queue, should pin down that the loop never sleeps past due work.